The word database tool records commonness, kind, spelling and offensiveness for each word, but not what a word is about, how many syllables it has or how it ends in sound. Without these, a generated word list cannot be narrowed to a topic such as animals, to a syllable range, or to words that rhyme with a given word. The tool should take Festival's CMU pronouncing lexicon through a `--cmu` option. For each word it should store a WordNet topic, a syllable count (estimated when the lexicon lacks the word) and a rhyme ending, so that topic, syllable and rhyme rules have data to work from.

Today the facts test builds its database inside the test function. A function-local static `QTemporaryDir` and a static `ToolRun` are set up by an immediately invoked lambda. The tool runs once with the British, Canadian, SCOWL, WordNet and offensive sources, and every data row reads back the same `facts.mdb`. That works while only one test function needs the database. I now want a second test function to read the topic, syllable and rhyme columns from the same build, and a local static in one slot cannot be reached from another.

I am moving the run into a member `factsRun` and adding a helper, `factsBuilt()`. It keeps the directory static and starts the tool only while `factsRun.exitCode` is still negative. That is probably the default of a `ToolRun` that has not run. The helper returns the directory, and each test checks `factsRun.exitCode == 0` itself, so a failed build shows the tool's stderr in every test that depends on it. If `writeFactSources` fails, the run stays at its default and the check fails with it. I could build a second database just for the new test, but the fact sources are the same, and one build keeps the two tests consistent. The existing summary checks, one word new to the lists and five offensive, should not move when a pronunciation source is added, and the test keeps asserting them.

The build now also passes `--cmu` with a small `cmu.out` in Festival's format. It has an `MNCL` header line, then two entries for "apple". The first has no part of speech and is stressed on "ae" with an unstressed "p ax l". The second is tagged `n` with a single syllable, "ey". The tool has to skip the header and take the first pronunciation, so apple gets two syllables and the ending "ae p ah l". That ending runs from the stressed vowel to the end, and "ax" is written as "ah", which probably matches the phone set the rhyme lookup compares against.

The new data rows cover the edge cases I care about. The topic is the WordNet lexicographer file number plus one, so zero can mean no topic; "quaff", which has no definition, gets 0. A plural like "apples" takes its base word's topic. Because the lexicon lacks "apples", its syllables are estimated (2) and it has no rhyme ending, so the query's `coalesce(sounds, '')` yields an empty field. "walked" must count as one syllable, since its -ed is silent. "flob" must take its topic from the sense its definition comes from. "brane" must use the lower-case sense. These expectations presumably rely on the WordNet fixtures that `writeFactSources` already writes, and I need to check that lex-file numbers 13, 38 and 6 sit where the rows assume.

The query joins `words` to a `rhyme_endings` table on `rhyme` with a left join, so words without a pronunciation still come back as a row. The tool therefore has to write `topic` and `syllables` columns on `words`, plus a rhyme id that refers into a separate table of ending sounds. It also has to leave the rhyme empty rather than drop the word when no pronunciation is known.

Beyond this file, the word list's facts, the acceptance rules, the generator's option combos and the command-line tool need topic, syllable and rhyme rules. The "need word facts" message grows to name them, and a rhymes-with word missing from the lexicon needs its own error. Here, each test should pin down exactly one `topic|syllables|ending` row per word, so any drift in numbering, estimation or pronunciation choice shows up as a plain string mismatch.